When another user's file is written in place and the disk fills up midway, the old content sometimes cannot be written back from its copy. The copy stays and the message names it, but nothing beside the file records that the write did not finish. The next time the file is opened, the program cannot tell that it may hold half-new content, or where the old content is. The write should leave its trace beside the file so the next open finds the write unfinished, and a test should hold this in place.

The GUI test failedWriteInPlaceSaysWhereTheOldContentIs fills the disk during an in-place write of another user's file. In the row where the old content cannot be written back, it checks three things. The backup holds the old bytes. The message names the backup. The folder listing, minus that backup, equals what was beside the file before. Once the write leaves its mark in this case, the listing picks up the mark file and the staged new content. The last comparison would then fail, and without a further check nothing would prove the mark is usable.

I ask UnfinishedWrite::find(path), the same lookup the next open probably uses, rather than matching file names in the test. That keeps the test free of the mark's naming and format. I expect state Unfinished and copyPath equal to the backup already checked. Then I drop the mark's file name (from markPath) and the staging name (decoded from mark.staging) from the listing, so the comparison with beside still pins that nothing else is left. There is one edge case: the disk may fill while the first bytes being written equal the old ones. The file then still holds its old content whole, and find may reasonably report Over. I accept Over only when the file reads back equal to before, and I note why in a short comment. The test's leading comment grows to say the mark stays beside the file with the new content whole.

The test needs the unfinishedwrite header. The write path, the leftover clearing and the marker batch also learn about unfinished writes elsewhere. The killed-write and busy-writer cases are probably better pinned at the model level than here.